The node process today runs only the start-up sequence: it prints the banner and identity and then finishes. It should go on to run the node itself. That means starting the network service, reading console commands, and registering a name set through ORVI_NAME, all on the shared multi-threaded runtime. The process has to keep running until the node exits. It must also shut down cleanly while a console reader still holds work, and it must report failures the same way it does now.

At the moment main builds an io_context sized to hardware_concurrency inside a std::optional and co_spawns run_node() straight onto it. One thread per core runs it, and the completion handler stops the context. That was fine while run_node was only a linear start-up coroutine. It now has to own node state, drive a network task and take console input, and that state should be touched from one logical thread. So I spawn run_node on a strand made from the io_context. Separately I pass the plain io executor into run_node, so it can place work that needs no serialisation, such as blocking or parallel pieces, on the whole pool. run_node reads its own strand back from this_coro::executor.

The console reader probably blocks on its own thread and posts into the runtime. At exit that thread may still hold work aimed at the io_context. If the context is a local that gets destroyed when main returns, those posts would hit a dead object. I therefore allocate the io_context on the heap, keep a file-scope pointer to it, and deliberately never delete it. It stays alive until the process ends. Joining the reader thread is the other option, but a thread blocked on stdin can't be joined portably, so I avoid that.

Other adjustments: compute threads once before construction and reuse it, switch from io-> to a reference, and keep the construction failure message and exit code 1. A test should check that an error from run_node still reaches outcome and that the process exits while the console reader is still blocked.